When Sonolux has to end with no one at the screen, for example on a termination signal or some other unattended shutdown, the karaoke maker is in a bad state. It either stops the shutdown with its "not saved" question, or the synchronisation marks it has not saved are lost. Those marks should be kept somewhere when there is nobody to ask. The next time the maker opens on that track, it should offer to resume them. Hours of marking should survive an unattended shutdown.

Today the maker's closeEvent asks the user whenever maker_.Unsaved() is true, and that question can keep the window open. The main window is getting a way to close every window that holds work before it ends. When the end is unattended, it first tells each such window that nobody will answer. So I make the maker implement the UnsavedWork interface. Its keepForRecovery sets nobodyToAsk_, which makes closeEvent skip the question. It also writes the table with the current tag to a file named after the synchronisation file, in a recovery folder under the program folder, and returns that path. The path is cached in recoveryPath_ so that a second call does not write again. I count a marking session under way (Click active with a selection past zero) as unsaved work too, because those marks exist even before Unsaved() is set.

On opening, offerRecovery asks whether to resume the kept file. If the user says yes, it loads the kept marks, lyrics, title and artist in place of the current ones. A successful SaveSyncFile deletes the recovery file. Edge cases: the recovery folder may not exist yet, so it has to be created, and a failed write returns an empty string with a warning. Tests should check that an unattended close keeps the work exactly once and closes the window, and that an attended close can still stop the quit.